The peer test for world entry checks only the first quick-slot save the client sends. Nothing pins what goes out when the quick-slot page refers to a place on the potion bar. In that case the potion stored in that place should be sent, with its bag and slot, and the page entry should not. Without a test this could silently regress. Please cover it in the same session.

Today the world-entry test has the peer script expect one Char_QuickSlots frame during the game session. The test then reads its entries: entry 1 on bar 1 with slot 0, and entry 2 with bag 255. It does not exercise the page fields together with the potion slots. The comment I intend to write says that page 79 names place 1 of the potion bar. So when QuickSlotPage is 79, the save should emit the potion held in PotionSlots[1] rather than an entry for the page itself. I am taking the page-79 mapping as the convention the save code follows. I should check that the save path really handles it this way and does not fall back to a page entry.

I am extending the existing test rather than writing a new one, because the session, player and quick-slot send are already set up there. I set PotionSlots[1] to bag 3, slot 9, used. I set QuickSlotPage to 79 and QuickSlotPlusPage to 1, then call SaveQuickSlots. The peer script has to expect a second Char_QuickSlots before server_move. Otherwise the scripted session would fail on an unexpected frame, so the test pumps until two frames have arrived. On that second frame it should check a count of 3, and that entry 2 carries bar 100, position 1, bag 3 and slot 9. That is the potion sent in place of the page entry. The server move that follows stays as it is.